The download tests each carry their own copy of a helper that lists the file names in a folder. The copies have drifted: at least one no longer sorts. I want one shared listing with a single meaning, sorted and empty for a missing folder, so comparisons stay order-independent.

This header defines `filesIn` inline. It walks a folder with `directory_iterator` and an ignored `error_code`, so a missing folder yields an empty list. It then collects the filenames and sorts them. Another support header has the same body under the name `namesIn`. One test file has its own `namesIn` that never sorts, so its equality checks depend on directory order. Other tests open-code `directory_iterator` directly; one of them does that without an `error_code`, so it throws on a missing folder. I'll move the body once into `tests/support/FolderListing.h` as `testsupport::namesIn`, keeping both the sort and the ignored error.

Here I'd rather not rename every `filesIn` caller that includes this header. So I keep the name as `inline constexpr auto& filesIn = testsupport::namesIn;`, a reference to the function. That only holds up if `namesIn` stays a single non-template, non-overloaded function, which I need to keep in mind. The other copies get dropped in favour of a using-declaration or direct calls. The `/proc/<pid>/fd` scan in `holdsFile` can go through it too, joining each name back onto the folder before `read_symlink`. A test should pin down two things: the names come back sorted, and a missing folder gives an empty list rather than an exception.